Under Wine, the installer's and the updater's first windows can sit black for seconds after they come up, and their close buttons don't respond in that time. The suspected cause is a window being shown and hidden again at start. A silent install may also flash a window that takes the foreground from whatever the user is working in. The end-to-end tests catch none of this. I want tests that act like a user. A window must show its picture within about a second of appearing, and one real click on its close button must end the program. A silent install must never show a window or take the foreground, not even briefly.

The e2e helper file offers FindProcessWindow. It enumerates top-level windows through MatchWindow and filters by pid, class, title and visibility. Today the class check always runs wcscmp against q->className, so a caller can't ask for "any visible window of this process". A null class would be dereferenced. The header comment even promises null for the title only. I'll make a null className mean any class, matching how title already behaves. Then one short predicate can answer whether a process shows any visible window at all.

For the silent install, a single check after the gate is reached is not enough. A window that flashes up and hides again is gone by then. The test has to sample in a loop until the gate is reached, with a 30 s limit and a few ms between samples. Each sample counts whether the process shows a window and whether it owns the foreground. The second check goes through GetForegroundWindow and GetWindowThreadProcessId. That is why I want two small helpers, ShowsAWindow and HoldsTheForeground, in the shared helper file rather than inline in one test. ShowsAWindow should return false for pid 0. Otherwise "any process" would match every desktop window.

The black-window symptom needs timing taken from the screen, not from messages. I'll poll for the visible UIMainFrame window with the expected title every 5 ms and note when it appears. Then I poll until two things hold: the client size matches the expected size, and a point on the banner reads bluish through ScreenPixel. The elapsed time goes into pictureMs, or kNever if 30 s pass. The pid is taken from the window itself, so a caller may pass 0. Then I click the close button with real input, not posted messages. Posted WM_LBUTTON messages would skip the stalled message loop's real problem. I open the process with SYNCHRONIZE before clicking so I can wait up to 10 s for it to end. Afterwards I move the pointer to the screen's far corner so it doesn't hover where the next window opens. Both the installer test and the updater test need this, so it belongs in the shared helpers. FirstWindowLook says what to expect and FirstWindowMet says what happened.

The real-input Pointer already exists as a static helper in the installer test. It uses SendInput with absolute coordinates and waits until GetCursorPos reports the target. I'll move that logic into the helpers and have it return a bool instead of using EXPECT_TRUE, because helper code shouldn't assert. The installer test keeps a thin wrapper that turns the result into its old expectation message.

There are edge cases. If no window appears, MeetFirstWindow returns early with a null window and the test asserts on that. If OpenProcess fails, closed stays false and nothing is closed wrongly. The coordinate conversion has to round as before so the cursor lands exactly where intended.

The tests should pin down the following. The silent install shows zero visible samples and zero foreground samples, and it still has its hidden main window. For the installer's main window, for the warning over an earlier install, and for the updater's offer: pictureMs is at most 1000, the close click ends the process, and the exit code is 0; for the two installer windows, nothing was installed.